When no backend is chosen and DISPLAY names a display that cannot be opened, the program prints SDL's failure reason on top of its one notice that it runs without a window. That extra line only repeats the notice. The output should match the case where no display is named.

Today SdlBackend::Open prints "lumen: SDL video is not available: …" with SDL's reason whenever StartVideo fails, and then returns nullptr. If nobody asked for a window, the program goes on to say once that it runs without one, so a broken DISPLAY produces one more line than having no DISPLAY at all. The suite pins this today: the ":65000" case expects 3 lines and the no-display case expects 2. From the user's side both situations are the same, since SDL tries its drivers in turn and ends up with nothing to show.

I don't want to drop SDL's reason everywhere. If someone names a backend through LUMEN_BACKEND and video still fails, the reason is what they need. So I only print it when platform::Settings().backendNamed is true. In the test, the unopenable-display case should expect 1 notice and 2 lines, the same as the case with no display named. The explicit headless case should still expect no notice and no lines.